The tool's three actions (backup, restore from a chosen backup, and check-and-reindex) run with no sign of life. On a data directory with many or large files, the window seems frozen until the final message. The user should see which data file is being handled and how far along the action is, for each of the three actions. When nothing asks for progress, behaviour should stay exactly as it is today.

Today BackUp, Restore and CheckAndReindex in this file each call their engine function (RunBackup, RunRestore, RunVerification), passing only the paths, the loaded analysis where one is needed, the backup folder for a restore, and LocalNow(). They then turn the result into an ActionOutcome. Nothing on this path can tell the window which file is being worked on. The per-file loops live in the engine functions, so the report has to be made there. I give each engine function a ProgressReport parameter that defaults to empty. I give the three action wrappers here the same parameter and simply pass it through. The defaults keep every existing caller and test compiling and behaving as before.

A restore goes through two phases. It first checks the whole backup (kBackupCheck), and only when the backup is sound does it copy the files in (kRestoreCopy). So a single report object has to serve both phases. That means passing one report down, not building one per phase in the wrapper. In the window, each action runs under a progress window that closes before Tell shows the outcome.

Tests should pin down a few things. The report is told once before each data file, with the count done so far and the total. A restore reports check then copy, and stops reporting at the first fault. An empty report changes nothing.